When a device's IP address is set, the password the user types goes into the set-IP command. The object still keeps that password in plain text afterwards: the last command it remembers holds it, and the password dialog's entry field still holds the typed text. Anyone who inspects the remembered command, or any later use of it, can see the password. Once the command has been sent, the password should be gone from both places. What actually goes out on the wire must not change.

Right now the password step builds the command from the row's MAC, the password exactly as typed, and the new address, then sends it. The same string is kept as the last command, so LastCommand() returns it with the password in it, including odd passwords such as "a/b|c" or "//". The "f_passw" dialog's "em_passw" line edit also keeps the typed text after Enter. Neither copy is needed once the datagram is out. My plan is to send the real bytes first. After that I store the remembered command with the password replaced by "*****" and clear the line edit.

I want the mask to be a fixed "*****" and not one star per character. A fixed mask gives nothing away about length or about separator characters inside the password. It also means "a/b|c" and "//" both come out the same as "titok". An empty password is a special case: there is nothing to hide, so the stored command stays "A…//192.168.1.50|2a". Masking it would make the record look as if a password had been given. I also need to check that anything which resends the command, such as the UDP timer's retry, uses the real bytes and not the masked last command.

In the test, the expected commands become the masked forms, and the empty case stays as it is. I capture the QLineEdit while the dialog is open and check that its text is empty afterwards, because that dialog outlives the modal step. The log lines stay the same. Checking what actually went out belongs in the exchange tests, which read the wire.